Saving a preview page as a BMP or PNG always writes it at its natural size, so a page that will be printed cannot be exported at a chosen print resolution. Bitmap exports should be able to come out at a requested dots-per-inch. The natural size should stay the default, and SVG, PDF and EMF should be unaffected.

Today SaveToDevice renders Bmp and Png with Render(w, h), where w and h are the page's Width() and Height() clamped to at least one pixel. That size is the only one a bitmap can have, and SaveToFile passes the format straight through. The class already has a render at a given pixels-per-inch, and that render keeps at least one pixel a side, so I can reuse it rather than scale the image myself. I will add an int bitmapDpi with a default of 0 to both SaveToFile and SaveToDevice. When it is greater than 0 the bitmap comes from the dpi render. Otherwise it comes from the current natural-size render. The vector and EMF branches ignore the new argument.

The default keeps existing callers as they are. The print-preview SavePage then passes the page's dpi from a helper, which still needs checking for pages with no known resolution. A test should save a PNG at, for example, 300 dpi and check the pixel size. It should also confirm that 0 still gives the natural size.